Screen lines can only hold characters and attributes, so there is nowhere to keep an explicit text or background colour for individual cells. Cells need to be able to carry their own colours. Those colours must travel with a line when it is copied, disappear when the cells are blanked, and not reappear when a line is recycled through the scrollback ring.

Today a ScreenLine holds fixed arrays `ch` and `attr`. `Blank(Attr)` delegates to the ranged `Blank(from, to, a)`, which unmarks cut URLs, zeroes the characters and fills the attribute. Most lines will never carry explicit colours. Storing two full CellColor arrays per line inline would bloat every row in the buffer. So I want a lazily allocated `LineColors` held in a `std::unique_ptr`, with per-cell `text` and `back` arrays. The owning pointer has a cost: the line loses its implicit copy. I have to write a copy constructor and a copy assignment that memcpy `ch` and `attr` and deep-copy the colours. The assignment reuses an existing allocation when it can and resets the pointer when the source has none, and it guards against self-assignment.

`SetColors(from, to, text, back)` asserts its bounds. It returns early on an empty range, and it also returns early when nothing is allocated and both colours are 0, so that clearing never allocates. The ranged Blank then calls it with zeros. The full Blank simply resets the pointer, which drops the storage for a line that comes back through the ring. The header needs the new member, the `TextColor` accessor and probably the rule of five. A test should pin down several things: a copy keeps its own colours after the source is partially blanked, the cells on either edge of the blanked range keep their colour, and an advanced line ends up with a null `colors`.